When a server can't be reached, or its answer breaks off partway, PostRequest throws tallygate::Error like a programming fault. Callers can't handle that as an ordinary failed send. A network failure should come back as false with a readable reason in sErrMsg. Only a bad URL or a non-http scheme should throw.

Right now the request header only exposes result(), which is the raw libcurl code. The wait loop in the transport throws Error whenever a finished request carries a non-OK code. So an unknown host, a reset connection or a truncated answer all surface as exceptions, the same as a malformed URL. I want to split these two cases at the point where the request starts. Start will parse the URL and refuse anything that isn't http or https, raising Error. After that, anything the network does wrong is reported by the request itself: failed() says whether it happened, and FailureText() says why. I keep a curl error buffer for the specific message and fall back to curl_easy_strerror. I also keep a separate text for an answer too large to hold, because Collect must not throw through libcurl.

Callers no longer need curl types, so the transport can drop the curl include. Tests should pin several cases. An unknown host should give false with "发送请求失败！" followed by CR LF and the description. A malformed URL should throw. sErrMsg should be cleared even when the request succeeds.